When a program adds list box items that still end with their line end, such as log lines kept exactly as they were read ("Block Status : Fail\r\n"), the Qt front end shows the raw CR/LF in the one-line list row. The row should show just the text. The program must still read the item back unchanged, including its line end.

In DialogWindow::apply, the ListBox case syncs the QListWidget from c.items using qs(), which converts each std::string as it is. A trailing "\r\n" therefore ends up in the QListWidgetItem text and is drawn as extra glyphs or extra height in a row meant to hold one line. I only want to change how the item is displayed, not what it holds. So I'll add a small display helper that drops any run of trailing '\n' and '\r' and keep the model's strings untouched. The itemText readback probably comes from the model rather than the widget, but I still need to check that. Editing the stored item instead would break programs that expect their string back as they gave it.

Because syncItems compares the desired text with l->item(i)->text(), the desired side has to use the same trimmed text. Otherwise every sync would see a mismatch. Only trailing line ends go, so a line end inside an item and an empty item stay as they are. For the test I'll add "Block Status : Fail\r\n" and check that the widget shows it without the line end while p.itemText still returns the full string.